While the machine is locked, the lock picture on the bottom bar covers the lock banner and everything under it. The jackpot strip, the phase line and the bar's amounts cannot be read. A locked-out player still needs to see those. The banner should stand just under the picture's top part, and everything from the banner downward should read through the picture's clear lower part, unchanged.

Today the lock banner opens wherever the message box happens to sit, and on every frame the bar raises its lock picture above it. Apart from the table above the box, the existing test only checks that the box's own rows, roughly y 616 to 798, read the same as the banner alone. It says nothing about the jackpot strip, the phase line or the amounts further down, and those are what a locked player still reads. I'll move the banner up to a fixed spot when it is shown for a lock: a top of 548, right under the picture's opaque part. Moving it with setPosition alone would lose the box's home spot. The box already keeps a home and a moved flag for PlaceClearOf, so I'll add a StandAt that records the home the same way and does nothing when the box is already in place. The box can then probably go back home when it is next used normally, but I still need to check where that reset happens.

The system GUI test should first pin the box's Y at 548. It should then compare the banner-only surface with the full frame over a wider band, y 552 to 895 and x 320 to 1030, so the strip and amounts are covered as well as the box. A bare count of differing pixels says little when it fails, so I'll report the first five differing points with their coordinates and still expect zero in total.